Encoding a dataset onto a record stream is slower than it needs to be. Decoding can already read rows straight out of the buffered input fragment, but encoding has no such path, so every row goes out one unit at a time. I want encoding to write rows directly into the outgoing fragment where there is room. The bytes on the wire must stay identical, including for scrambled fragments, for fragment ends that fall inside a row, and for text cells of awkward lengths or contents. Encoding into a buffer that is too small must still fail cleanly.

Today `VYRRPC_xdrrec_peek` returns null with `*avail` 0 whenever the stream is not decoding. An encoder that wants to write several rows at once into a record stream therefore has nothing to write into. It can only push each unit through the ordinary put path. Memory streams already allow this kind of bulk write. Record streams do on the decode side only, where peek exposes the buffered rest of the current fragment.

The need is an encode-side view of the output buffer. In `rec_strm`, the room left in the fragment being built runs from `out_finger` to `out_boundry`. Scrambling is applied when a fragment goes out, not as bytes are placed, so the free room can be written in place even when `VYRRPC__xdr_crypt` is set. That is the opposite of decoding, where a crypted fragment must stay hidden. So when encoding, peek should return `out_finger` and the gap up to `out_boundry`, and return null only when that gap is empty. The existing `x_inline` already advances the finger once the bytes are written.

I prefer peek over asking `x_inline` for a whole row's worth directly. `x_inline` is all-or-nothing: when a row straddles the fragment end it gives nothing back, and the encoder cannot tell how much room there was. With peek, the encoder can fill as many whole units as fit, commit them with `x_inline`, and fall back to unit-by-unit output for the row that crosses into the next fragment. I need to look at the Dataset encoder itself to wire that in, and at any other callers of peek that relied on encode returning null. The header comment has to describe both directions. The record stream test that expected null on an encoding stream has to flip into one that checks the reported room and that bytes written there reach the pipe after `endofrecord`.

The edge cases are mostly about where a fragment ends. With fragments of 100 and 104 bytes, boundaries land at different offsets inside rows. With 4000 and 65536, many rows fit per fragment. Each size should run both scrambled and plain. Text cells are the other risk, since their length is scanned in 8-byte steps. I want lengths 0, 1, 7, 8, 9, 15, 16 and 19, bytes with the high bit set, and 0x01 bytes right before the NUL. One cell should have no NUL within its width at all, so its length must be capped at the cell size. Filler after the NUL must never appear in the output.

There is also the failure side. An encoder that writes in place must still refuse when the destination runs out, whichever row it stops at. The memory-stream test should therefore step the buffer size by 52 through the encoded length and expect failure at each size it tries below it.

The tests should pin down a few things. Encoding `varied_rows(61)` in place must give exactly the same bytes as `encode_plain`. Encoding through a record stream at each fragment size, scrambled or not, and decoding back must match the plain decoding via `same_decoding`. The text-length dataset must encode byte-for-byte like `encode_plain` and decode each cell back to its original string. And the encode-side peek test should check that a fresh 4000-byte fragment reports 3996 bytes of room, that `x_inline` of 4 returns the peeked pointer, and that the room then drops by 4.